Recorded sessions do not replay as they happened. The recorder writes the key that closed a message box (Enter, Space or Esc) as that key, not as a dismissal. It writes clicks and keys that the screen refused, and text typed where no edit box has the focus. Typing that was undone, or a click into the box that already has the focus, still produces a set-text. When input ends with a window open, nothing is written to close it. Typing not yet written when a signal stops the program is lost. The recording should hold only what the screen actually took, so a replay reaches the same end.

Today `SessionRecorder::Acting` asks one question first: is there a focused edit box, and is the action an edit (`Type`, or a key such as Char or Space)? If so, it remembers only `typingInto_`, the id of the box. Otherwise it ends any typing, drops `EndOfInput`, and writes every other action as it is. So a box closed by Space is recorded as `key Space`. Tab pressed on a box, or a click on the dialog behind it, is recorded although the screen ignored it. Text typed at a button is written too, because `Type` counts as an edit only when an edit box has the focus. Since only the box id is kept, typing that ends where it began still yields `set-text`. An `EndOfInput` with a dialog or box still open leaves the replay with a window that never closes.

The recorder should not invent its own idea of what counts. I want it to ask the same question the screen answers when it handles the action. Probably `TurnOf(action, screen)` is the classification the dispatch already uses, and it tells me whether an action is taken (Act or Wait), closes a box (Dismiss), ends input with a window open (LeftOpen), or is refused or does nothing. I map each case to one line. Act and Wait write the action. Dismiss writes `dismiss` whatever key or click caused it. LeftOpen writes `dismiss` for a box and `cancel` for a dialog, which is how that window closes. Reject, Nothing and Check write nothing. I could have kept a growing list of special cases inside the recorder, but it would drift from the real dispatch, and that drift is exactly what breaks replays.

For typing, I keep the text the box held when the typing began, not just its id. When the typing ends, `set-text` is written only if the text now differs from that start. `Edits` also needs the box itself, so that a `Focus` on the box that already has the focus counts as moving the caret rather than as a step. Caret keys like Home already count as edits, so Home, a click into the same box, typing `x` and Backspace together leave no line.

For signals, the recorder needs a way to report what it would still have to write for the screen as it is now, without writing it. That is a set-text with the box's current text, or nothing if the typing is undone or already written. The terminal side can hand those bytes to a handler that writes them on the way out. That is what the tty changes to owe bytes on end are for. The F2 check path and the keys line that says "Recording" belong to the same work, but they are not this file's concern.

The edge cases I want covered are these. A box closed by Space rather than Enter must give `dismiss`. A click on a control behind a box, Tab on a box, and `Type` at a button must give nothing, while a real Dismiss and Ok still come through. Typing that returns to the starting text, mixed with Home and a same-box focus, must give no `set-text`, while the later focus to 1001 and the cancel remain. An `EndOfInput` on a box gives `dismiss`, and then on the dialog gives `cancel`, after the typed `7` is written as `set-text 1000 "7"`.

The tests need those cases as parameterised sessions, with KeysThatMatter changed so a box closed by a key shows as `dismiss`. I also want one direct test of the pending query. It should report nothing before any typing and the Chinese text while it is pending. It should report nothing once the box is back to empty, and nothing after a Tab has written `set-text` and `key Tab`. The comment on `Step` should no longer say the program's end is one of its kinds, since input ending is now an action like any other.